When a run changes the letter case of a target entry to match the source, nothing is written to the run's record, so undoing the run cannot bring the old spelling back. The case change should be recorded like any other rename, and undoing it should restore the old spelling, including on media that ignore letter case, such as fusefat.

Today schreibweise_angleichen takes the directory fd and the two spellings and tries ops.benenne_um from alt to neu. On a medium that ignores case it falls back to a rename through a temporary name, because fusefat refuses to move a directory onto its own other spelling. It never calls vermerke, so the versions record has no umbenannt line for the change. I move the rename-with-fallback into a free function next to prüfe_ziel. It returns the Ausgang, so the caller knows whether the rename worked, and the undo code can reuse it. To write the record line I need relative paths, so schreibweise_angleichen gets the directory's path below the base, ending in '/'. The call sites have to pass that in. I only record on success, with verzeichnispfad + alt and verzeichnispfad + neu.

On undo there is a catch. bringe_zurück checks fstatat on the old name first. On a case-ignoring medium the old spelling finds the renamed entry itself, so it returns EEXIST. In that case, when the old name is found but no directory entry is spelt that way, I call the shared function with ignoriert_schreibweise set to true. Undo failures for umbenannt should also now reach the list of failures. Tests should cover two things: a run that changes a directory's case on a case-ignoring target writes an umbenannt line, and undoing it restores the old spelling; a failed rename records nothing.